When a driver at an exit lane inserts a card while the terminal is cut off from the broker, the insertion is never reported. After the terminal reconnects, the card sits on the reader and the waiting driver is stuck. Once the connection is back, the lane should read that card as the driver's card and serve the vehicle as usual. The next card after that should also be served normally.

Today the engine looks at a card on the reader only when the lane is idle. The cardInRfidChanged handler schedules a reader check only in Session::Idle. checkReaderFree also bails out for any other state, and in idle it treats the card as "left on the reader without a transaction" and hands it back. While the session is in DataCollect or WaitUser, the card issuer reads a card only on its insertion event. If the broker was down when the dispenser took the card in, that event is lost. The dispenser still reports the card in the RFID position, and nothing acts on it. I also want to let the existing delayed check run while the lane is waiting for the driver's card. That means DataCollect or WaitUser with no button pressed, which I will put in a small helper. In that case, instead of handing the card back, it logs a warning and calls the card issuer's onCardInserted directly. That slot has to become public. Reusing the delayed check keeps the current guards. A card whose event does arrive late is read first, because isReadingInserted and m_waitingCard still short-circuit, and pending hand-backs still block.

The test stops the broker in WaitUser and inserts a card. It checks that the path reports it on the RFID position, then restarts the broker. It expects Exit within two steps, that card's uid on the session, and the "never announced : reading it" warning. It also checks that the lane returns to Idle and then serves the next card, so no state is left behind.